The profile editor offers only "All traffic" or "Only traffic to…". A profile can already belong to one application, but nobody can choose that in the editor, and switching scopes can lose what was entered. Add a third choice, limiting the profile to an installed application's traffic. Each scope's input should survive switching away and back, and only the chosen scope should be saved.

Today the form has a single `onlyToDestinations` flag, and `application` is only carried through from the profile or set from the command line. `to()` writes the application whenever destinations are not chosen. The command-line path clears the other scope's data by hand: choosing all traffic clears both `destinationsText` and `application`, and choosing destinations clears `application`. A flag cannot hold three mutually exclusive scopes, so I am replacing it with an enum `AppliesTo` whose values follow the editor's choice order. That way the combo index maps straight to a value, and `setAppliesTo` can reject indexes outside the range.

With the scope held explicitly, each scope's input can stay in the form while another scope is chosen. `to()` then writes only the chosen one, and the command-line code no longer needs to clear anything. When loading, a stored profile that has both an application and destinations should show as the application scope, which is how the throttle service applies it. The fields class also needs an application chooser model and an application message.

Tests should pin down several things: the from/to round trip for each scope, the precedence rule for a record that has both, that switching scopes back and forth keeps the text, and that out-of-range indexes are ignored.